When tournament files are loaded in parallel, the loader threads are not recognised as worker threads. Code that runs during loading and behaves differently on a worker, for example by not starting more parallel work of its own, treats them as the main thread. Loader threads should count as workers.

Today each thread in Pool just runs Queue.Work(W, Load). Nothing records that the thread belongs to a pool. Match and statistics code now draws on the worker-pool header, probably to ask whether it is already running on a worker, perhaps before splitting a run into parts. Loading may reach that code, so a loader thread can give the wrong answer and nest parallel work inside the pool. I will put a TWorkerThreadMark in the thread's lambda body, ahead of Queue.Work. Its lifetime then covers the whole of the thread's work, and it unwinds cleanly if Load throws.

Marking inside Load would repeat the mark for every file. Marking inside the queue would tie a generic queue to this concern. The calling thread, which runs Take, stays unmarked, as it should. A test should check that the worker query is true inside Load and false on the caller. It should also check that parallel loading gives the same tournaments as loading with one thread. Any other places that spawn threads by hand still need a look for the same gap.